The parser behind the release server's `--fault` option is called `parseFaultSpec`. What it takes is one rule, a PATH:key=value,... string, and it returns one PathFault. Its parameter is already named `rule`, and its error message calls the input a fault. The function name should describe what it parses, so that the header, the CLI and the tests all use the same term.

At present `parseFaultSpec(std::string_view rule)` splits its input at the first colon into a path and a comma-separated list of keys. It fills in a PathFault and throws std::invalid_argument when the input is malformed. A "spec" sounds like it could hold several entries, but each call handles one rule, and main calls it once per `--fault` argument. I am renaming it to `parseFaultRule` to match the parameter name. I prefer that over renaming the parameter or introducing a FaultSpec type, because the code already calls this input a rule. Behaviour does not change. The namespace tl::release, the return type and the error text stay the same.

The declaration in the header, the definition, and the call in main's argument loop all need updating. I will also search the rest of the project for any other callers, such as other tests or tooling, because any I miss will stop building. In the test file I am renaming the suite from FaultSpecTest to FaultRuleTest and switching every call to the new name. The existing assertions stay as they are. They already check that every key is read, that `stall=forever` maps to kStallForever, and that each bad input throws.